The still-sizing tool on the tools window is too strict and drifts from the command line. When "HETP typed below" is chosen and the HETP field is left empty, the whole answer becomes "HETP: not a number". A pot still has no packing, so it should still get its vapour speeds, condenser duty, cooling water and heat-up, with the column height reported as "Column height: left out". The form and the `size` command should give the same answers and check inputs the same way. When the tools open from a study window, the sizing charge, its unit and the start temperature should match the study's batch tab.

Today `SizingForm` builds its combo boxes by hand. It reads strength and charge units by index, where index 1 means volume or grams. It picks the packing by index, and the last entry stands for a typed HETP. `Compute` turns the fields into numbers with `Number`, puts together a `StillHardware` and an optional `StillCharge`, calls `SizeStill`, and formats seven or eight lines with a local `Line` helper. The CLI's size command does much the same on its own side, with its own HETP lookup, charge parsing and figure list. So the meaning of each input lives in two places. The empty-HETP failure comes straight from `Number(hetp)` being called whenever the typed entry is chosen.

I want the form to stop doing arithmetic and formatting itself. It should collect raw texts into one structure and hand them to a shared answer function in the tools view layer that the CLI can also use. That function reports either a failure or a finished `ToolAnswer`. Range checks then live in one place: bore 1 to 10000 mm, HETP 0.001 to 100 m, water rise 0.1 to 100 K, power above 0 W, start temperature between freezing and boiling. The column height being left out also lives there, rather than each front end making its own rules. I update the bore tooltip to state its range, and the HETP tooltip to say that an empty field leaves the height out. I could have patched `Compute` to skip the height when the field is empty, but that would fix only the GUI and keep the two code paths apart.

For the packing, storing each packing's key as item data beats relying on position. The "typed" entry carries an empty key. `ChosenPacking` looks up the key with `FindPacking` and returns null for the typed entry. Both the HETP field's enabled state and `Compute` follow from that one answer. I pass the HETP text only when no packing is chosen, so a stale typed value cannot leak in. The charge is still optional: an all-blank charge field means no heat-up. Units go through the shared choice helpers, `AddChoices`, `Choose` and `UnitOf`, instead of magic indexes. This matters because the blend form's unit selector must outlive a removed part, and the same index mapping is fragile here. I drop the hand-written `currentIndexChanged` connections for the unit combos and rely on the choice helper. I need to confirm that it wires them to `Answer`.

To let the study window pass its batch inputs, the form needs a way to set charge, charge unit and start temperature together. As in `StartWith`, it should hold `QSignalBlocker`s so the answer is computed once at the end rather than once per field. The study window's open action then has to call it with the batch tab's texts. That caller change still needs a look, along with how the batch's unit text maps to `ChargeUnit`.

The BlendForm moves to `AddChoices` and `NewField` in the same way, and the CLI's size command should call the same shared answer. Its help text needs to describe the left-out height and the ranges.

Tests should pin down several things. Choosing the typed entry with an empty HETP starts the answer with "Column height: left out", and typing 0.5 then gives "Column height: 3.00 m". Choosing grams for the charge yields the heat-up that `SizeStill` gives for a gram charge. Opening the tools from the study window after setting a batch charge of 15000 g at 12 °C fills those three sizing fields.